Right-clicking the message list, or pressing the keyboard's menu key over it, opens no context menu today. The browser window's message list should offer an editing popup menu, and the folder tree should offer folder commands that act on the node the menu was opened on.

TIndexListView derives from QAbstractItemView and doesn't override contextMenuEvent, so a right click or the menu key over its rows gets only the base class behaviour and shows nothing. The list needs a menu it can be given from outside, because the owning form builds its own popup menus. So I'll store a QPointer<QMenu> that the view does not own. A QPointer also clears itself if the form deletes the menu first. In contextMenuEvent I call popup at the event's globalPos and accept the event. When no menu is set, I fall back to QAbstractItemView::contextMenuEvent so the default behaviour stays.

The header needs the override, the setter, and the <QMenu> include. A test should send a QContextMenuEvent to the list's viewport and check that the editing menu becomes visible. The tree test should check that the folder commands act on the node under the click and leave the selection alone.